Two problems on the save/load screen. First, the comment proposed for a new save comes out with ruby readings in it. For a line like "$rきりみなと$霧港に着いた", the reading appears ahead of the word it belongs to, so the comment shows that text twice. The comment should hold only the spoken text. Second, Page Up and Page Down do not turn the six save pages in normal mode, where they latch no wheel. They should turn the pages the same way the wheel does.

Today ProposedComment expands the placeholders in the speaker and page text, then keeps only the double-byte characters. Ruby markup such as "$rきりみなと$" carries its reading in double-byte kana, so the kana survive that filter and the reading ends up in front of the word it reads. The message code already has a helper, SpokenMessageText, that strips this markup to the spoken text. I'll run the expanded text through it instead of writing a second parser here, so the two cannot drift apart. The tests should cover three cases: a reading at the start of a page, a reading in the middle together with a "$n" line break, and an unclosed "$r" reading, which runs to the end and drops everything after the word before it.

For paging, ReadInput only checks kInputWheelUp and kInputWheelDown. In normal mode the page keys latch their own bits and no wheel bit, so nothing happens. I'll test the wheel mask OR'd with kInputPageUpKey or kInputPageDownKey, and choose the direction from the forward mask. The recollection list in the extras screen has the same gap and should get the same fix.

The test runs on from page 2: Page Up should reach page 3 and Page Down should return to page 2, each checked after its own run. I also want the save/load screen to hold a GameScreenMark while it runs, so the right button acts as cancel there rather than opening the context menu.